Loading PNG files row by row goes entirely through libpng today, and for the ordinary files the loader meets most often that is slower than it needs to be. I want the row reader to take those common files a quicker way, while handing the sink exactly the same rows and returning the same 1, 0 or -1 that it does now. Files the quicker way cannot handle must still read as before. I also want the plain libpng read to stay callable on its own, so the two can be compared and benchmarked against each other.

Right now pngreadrows clears the record, opens the file with osfopen, decodes every row through libpng into the sink, and frees the record's buffers on failure. I'll rename that body pnglibreadrows and declare it in the header next to pngreadrows, so the benchmark and anyone else can still reach libpng alone. pngreadrows then becomes a dispatcher. It calls pngquickread first and reads its outcome: Read gives 1, Stopped gives -1, and Declined falls through to the libpng path untouched.

The hard case is HandOver, where the quick reader gives up partway. By then the sink has already had begin and the first `rows` rows, and the sink contract gives me no way to take those back. So I can't simply restart libpng on the caller's sink. Buffering the quick rows until the end isn't good either, because that holds the whole image. Instead I'll wrap the sink in a PngResumeSink. It remembers the header the caller already saw: width, height, bitsPerPixel and the palette bytes. It does not pass libpng's begin on to the real sink; it only checks that libpng's header matches. It drops rows below the skip count, since libpng decodes those to the same bytes, and forwards the rest.

I have to copy the header fields and move the palette out of dib before pngdibfree. Otherwise the free probably takes the palette with it. pnglibreadrows clears dib again anyway.

If libpng reports a different header, the wrapper's begin returns false and the read comes back -1. That would look like the caller's sink asked to stop, which it never did. So when the result is -1 and `same` is false, I return 0 instead. A -1 from the real sink stopping on a later row still passes through as -1.

Tests should run both readers over a spread of files, including ones that make the quick reader hand over midway, and check that the rows and results are identical. They should also check that a sink stopping early gives -1 on both paths, and that truncated files give 0. The benchmark compares the two readers on one saved image through a sink that keeps nothing.